Several test harnesses each write config-store nodes their own way. Each one hand-builds a one-element handle array for WriteNodes, and each builds its own node with an Enabled bool to flip a switch. This copy-paste drifts easily. Writing a node or a switch should be one shared piece of code.

Today ReferenceServices::Write puts the node's raw handle into a one-element IDXNode* array and calls m_server->WriteNodes(nullptr, 0, handles, 1), asserting S_OK. WriteSwitch creates a DXNodePtr at the path, sets L"Enabled", and routes it through Write. The same handle-array pattern is repeated almost word for word in SwitchFlipper, Soak, MatrixServices and Services, and the switch construction in all but Services. Only the failure handling differs: ASSERT_EQ, Fail, ThrowIfFailed, or the result simply ignored. I'll pull the two operations into free helpers, KestrovaTest::WriteNode and KestrovaTest::WriteSwitch, declared in support/StoreWrites.h. They return the HRESULT and leave the reaction to each caller.

A shared helper that asserts internally would not work. Soak and MatrixServices need their own error paths, and ASSERT_EQ only works inside void-returning functions. So each call site keeps its own check around the returned value. WriteSwitch here takes a std::wstring, so I pass path.c_str(), and m_server.Get() supplies the raw server pointer. Tests should pin that a switch write stores Enabled with the requested value and that a node written by full path merges into the store. Read(path) can confirm both.